When a sprite plays an animation, every frame step recomposes its whole painted area. That means filling the background and painting every sprite that overlaps it, lower and higher, even when nothing else in that area has changed since the last cycle. An animated flag over a detailed, still maze redoes the same work on every tick.

Once each frame has been shown, showing it again over an unchanged scene should cost little more than a copy. The screen must still match a full recomposition exactly whenever anything else in that area moves, changes picture or disappears.

Today `compose(area)` always does the full job for a dirty rectangle: it fills with `backColour_` and paints the layers in list order. `animate` marks the sprite's painted area dirty before and after it advances `frame`, so each frame step leads to `compose` over that area. For a sprite that sits over large or many sprites, this repeats identical work every cycle. While the scene beneath and above is still, the composed result for frame N is the same each time it comes around.

My plan is to keep, for the first visible animated sprite, one composed image per frame covering the union of all its frames' painted areas. I will rename the present body to `composeLayers`. `compose` will first try `composeFromFrameCache` and fall back to `composeLayers` when the cache cannot serve the request. The cache is keyed on the sprite's id, picture pointer and integer position, and it is rebuilt when any of these differ. That covers the sprite moving or getting a new picture. Its area uses the same `clampToPaintRange` positions that painting uses and is clipped to the canvas. Frames stay empty until first shown. At that point I compose the whole cached area once and copy its rows out. Afterwards a request that lies wholly inside the cached area is a row-by-row `memcpy` from the stored frame. A request that only partly overlaps falls back rather than being split.

I could instead cache only what lies beneath the animation and paint the sprite and everything above it each time. But sprites above it would still be repainted, and the blending would still run. Caching the fully composed frame makes the common case a pure copy. The price is invalidation: any other change in the area must empty all frames.

That invalidation goes into `markDirty`. It gets an optional `frameStepOf` argument, which defaults to null so existing callers are unaffected. `animate` passes the sprite in both calls. If the clipped dirty area touches the cached area and the mark is not a frame step of the cached sprite, every frame is cleared and gets composed again when next shown. A frame step of a second animated sprite that overlaps carries a different id, so it clears the cache too, which is correct. The check happens after the empty-clip early return, so marks entirely off the canvas do nothing.

There are a few edge cases. When no visible animated sprite remains, the cache is dropped. To bound memory, I give up when area times frame count exceeds 1 << 20 pixels, or when the area is empty. In those cases the area is left empty and every call falls back. Composing the whole cached area when a frame is first filled writes beyond the requested rectangle, but it writes the current correct composition, so that is harmless. The file needs `<cstring>`. The header needs the new declarations, the `FrameCache` struct held in a `std::optional`, and the default argument.

The test should compare `composeDirty` with `composeAll` after every tick, through more than one cycle of frames. The animation should sit over speckled, partly transparent sprites in a still scene. I will then change the scene beneath it and repeat the comparison each time. The changes are a sprite moved in under it, then moved on with the `true` flag, a large sprite moved, a picture cleared, and finally the animated sprite itself moved.